Grabbing a sprite from the screen copies the grabbed rectangle out of the back buffer every time. The game grabs a screen-sized sprite and frees it again on every frame, so each frame pays for a full-screen copy. Today that cost is softened by recycling pixel memory from freed sprites. A grab that lies wholly on screen and holds no key-colour texel should not copy at all. It should behave exactly as it does now: it keeps showing what was on screen when it was grabbed, even after later drawing. Grabs that reach off screen or contain the key colour may still copy.

Today `grab_sprite` settles any pending clear and takes a spare vector from `spare_pixels_` through `take_spare`. It then copies the rectangle out of `back_` with `copy_rect_into` and hands the result to `add_sprite_data` as a fresh `Image`. The spare pool holds at most two buffers, none larger than the screen, and is refilled by `keep_spare`. It exists only because the game grabs and frees a screen-sized sprite every frame. It cuts the allocations but still pays for a full copy on every grab. The lazy clear lives in `Graphics` itself as `pending_clear_` plus `settle_clear`, and both `back_buffer` accessors call it.

I want a clean grab to share the back buffer's pixels instead of copying them. For that, a sprite can no longer own an `Image` outright. It becomes a shared store plus a window (x, y, width, height) into it. A loaded or added picture is a store whose window covers the whole of it. A grab is a window into the back buffer. To keep the snapshot correct, the back buffer has to move to fresh memory before it next changes while a grab still holds it. So I am pulling the buffer and its lazy clear out into a `BackBuffer` with `read`, `write` and `share`. The accessors become `back_.read()` and `back_.write()`, and `settle_clear` and `pending_clear_` go away. `back_` stays `mutable` because settling the clear from the const accessor is invisible from outside. With sharing in place the spare pool is pointless, so `take_spare`, `keep_spare` and `spare_pixels_` go. `add_sprite_data` now takes a whole `Sprite`, and a new `add_picture` wraps an `Image`.

The renderer has to draw from a window, so textures become a `TextureView` with a stride. `view_of` returns an empty view when the window does not lie wholly inside the image. `draw_quad` and the unscaled path then step by stride. `has_key_texels` has to scan row by row. `texture_of` returns a view, and `picture_of` exposes the untouched pixels. `copy_of` is for the cases that need a real `Image`, such as building a keyed texture or saving. Every caller that read `picture` directly needs a look.

There are several edge cases. A grab that reaches off screen gives an empty view, so it must fall back to a copy. A grab holding the key colour needs a keyed texture anyway. Clean grabs are opaque, as before, so `texture_ready` and `opaque` can be set without a scan. A pending clear must be settled before sharing, or the grab would see stale pixels. `covers_screen_opaquely` keeps its job of letting a full-screen opaque draw skip the clear. I could instead copy-on-write inside `Sprite`, but the writer is the back buffer, so the move to fresh memory belongs there.

Tests should cover several cases. Grab, then draw or clear, then draw the sprite: it must show the old pixels. Cover a grab that is partly off screen, and a grab that contains the key colour. Check that drawing a windowed sprite honours the stride. Check that a clear pending at grab time is applied to the grabbed pixels.